The main window's command set still has gaps where the search command and the tray's two switches belong. The Tools menu has an empty slot between two separators where "search for ..." should be. The toolbar has no "Search in Download Log" button. The tray menu has no entries for turning the shortcut bar on or off or for showing the hanging window. Users need to search the download log from the menu or the toolbar. They also need to flip both features from the tray, with a check mark that shows whether each one is on.

The action table builds one QAction per command. It gives each one a caption and either a standard style icon or our settings cog when the image is SP_CustomBase. The placement table then lays those actions into the menus, the toolbar and the tray. When a placement's caption differs from the command's text, entryFor wraps the command in a separate entry. Today, the Tools menu has two separators with only a comment between them. The comment notes that the menu folds the empty pair. The tray menu has a comment where the pointer-watch and hanging-window switches should sit. The toolbar has no search button.

I need three new commands: SearchAction, ShowVaultBar1 and ShowMiniWin1. They have to go into the command enum in the same order the table uses, after OpenBrowser and around SetOptions. The main window binds SearchAction to its own SearchActionExecute, which runs the search dialog. The two switches are different in kind: they are on/off states, not one-shot commands. The cleanest way to say that in the table is a per-row flag, `checkable`, defaulting to false. Existing rows stay untouched, and the two new rows set it to true. In the constructor, a checkable action gets an empty icon so that the menu shows the check mark instead of an image. I also call setCheckable on every action from the flag. The image field on those rows is SP_CustomBase only as a filler, and I must test checkable first so they don't pick up the cog.

The search command appears with two different labels. The Tools menu says "search for ...", and the toolbar says "Search in Download Log". The command's own caption is the plain "searchAction", so entryFor makes a wrapper entry for each placement. For the tray switches, I want the placement to reuse the command itself. A separate entry would probably not carry the checked state along, and the switch has to show it. So the tray rows pass a null caption, and entryFor returns the command unchanged when the caption is empty. Without that check, an empty caption would not match the command's text, and we would get a blank entry.

Other parts have to change too. Something has to keep the check marks in sync with the shortcut bar and the hanging window, and with the Options dialog when it changes those settings. That is probably a tray-switches object listening to a new optionsConfirmed signal from SetOptionsExecute. The hanging window also wants a shown signal from the main window's showEvent. Both of those live outside this table.

Edge cases: with a real search entry in place, the Tools separators no longer fold. Tests that used to skip separators should now list them as "-" so the menu layout is pinned exactly. The tray should read: the show/hide entry, the two detect entries, "-", "Enable Shortcut Bar", "Show Hanging Window", "Options", "-", "&Exit".

Tests should check the order of entries in the Task menu, the Tools menu, the toolbar and the tray, separators included. They should assert that both switch actions are checkable. They should also cover the search dialog itself: it starts empty with every field ticked, and it filters the list.